Importing a units CSV always makes a full copy of the equipment file, even when the CSV changes nothing. A large file gets copied for no reason, and callers cannot tell a no-op import from a real one. The import should report "nothing changed" when no byte differs. It should copy the file only once some byte actually changes.

Today importUnits starts by building a Bytes copy of the whole equipment span. Its put lambda resizes that copy and copies each 50-byte record into place. At the end, if the count differs from units.count, the copy is wrapped in MemoryBytes so writeCount can run, then released. So every call pays for the copy and returns bytes whether or not anything changed. The caller can only find out by comparing the result against the original afterwards. I want the copy to happen lazily, at the first write that alters a byte, and the function to return std::optional<Bytes>, empty when nothing changed. A copy-on-change writer over the original span does this. It checks whether the bytes being written already hold those values, and copies the original only when they differ. importLists can use the same writer.

This also simplifies the body. put becomes a single writeBytes at recordOffset(unit). writeCount runs directly on the writer when the count changes. A count written back unchanged must still leave the result empty. Writes past the end must zero-fill, as the old resize did. The header comment and the command code that calls this need to handle the empty case, and writeChangedBytes should probably take a span. Tests should pin down several cases: writing bytes already held, writing the unchanged count, changing one byte, writing a zero past the end, and a changed byte that is read back and used to change another byte.